The benchmark sources have drifted from the project's formatting style. Includes are out of order, and some standard headers sit between project headers. Several statements run well past the column limit, among them a long stderr progress line in the scale run and a one-line loop that sets up the child process's file actions. Trailing comments in the result structs are aligned inconsistently. I want these files brought in line with the formatter's output so that a format check passes and later functional changes produce clean, readable diffs. Behaviour, output text and measurements must stay exactly the same.

This file drives the child process and the scale runs. It spawns the child with posix_spawn, rewiring stdin and stdout through two pipes and closing the four pipe ends inside the child. For each item count it measures an HTTPS floor and a new-connection floor, then prints a progress line per entry call to stderr. The code is correct, but its layout does not match what the formatter produces. cstdlib sits before cstdio. fstream and random come after the two project headers BenchCommon.h and BenchSim.h rather than before them. The file-actions loop puts its body on the same line as the for. Two fprintf calls run past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The sibling files in the benchmark have the same issues: over-long targets.push_back calls, a condition that needs wrapping, and trailing comments in MicroResult, FloorResult, ScaleRow and Tally that are padded unevenly. So this is a pass over the whole benchmark, not a fix to one file. The only thing I aim for in this file is the formatter's output.

I will let the formatter decide everything rather than hand-wrap to my own taste. Hand-wrapping would only drift again on the next run. The one spot that needs care is the long format string. The formatter splits it into two adjacent string literals, breaking between "%6ld " and "requests". Adjacent literals concatenate at compile time, so the text on stderr stays identical, including the space before "requests". The argument list is only re-flowed, and its order is unchanged: items, family, step, rc, itemsOk, wallMs, cpuMs, simCpuMs, maxGapMs, requests, connections, simCalls, requestTypes.dump(). Reordering includes is harmless here. The standard headers have no ordering dependency, and BenchCommon.h and BenchSim.h still come before SimSeed.h. For the include blocks in the other files I probably want the same treatment, moving mutex after memory.

For the loop, I move the body onto its own line without adding braces. The statement still applies posix_spawn_file_actions_addclose to each of the four descriptors, so the dup2 targets are set up before the closes exactly as before.

Nothing else has to change, since no behaviour moves. The check is that the benchmark builds with no new warnings and that running the formatter over these files is a no-op afterwards. If a captured stderr sample exists, the progress lines should match character for character, especially the wrapped format string.